When the other player's connection closes or breaks in the middle of a network match, the match screen gives no sign of it. Both players just see a frozen opponent. The match screen should say "Verbindung verloren" so the player knows the peer is gone.

Today NetMatchDraw draws the planes, the cloud border, the explosions and the head-up texts: the ping line and each side's name with its energy, red at the left and blue at 650, 10. MatchHud carries only the round trip and the two names, so the draw has no way to learn that the peer has gone. I'm adding a peerLost flag to MatchHud, defaulting to false, and a shared constant for the text "Verbindung verloren". The draw then prints that text when the flag is set. Keeping the decision in the caller means the draw stays a plain renderer. Host and join each work out the loss in their own way, so the draw shouldn't.

I'm placing the text at 340, 40, about the middle of the top and below the name and energy lines. It needs no clearing and no colour change, because it is drawn with the other texts before DrawEnd. The callers still need a look, to confirm they set peerLost once the connection is found gone. A test should pin down that nothing extra is drawn while the flag is false, and that the exact text appears at that spot once it is true.